The Data Matrix encoder cannot produce GS1 symbols. Element data with GS-separated fields comes out as ordinary data, with no FNC1 in first position and no FNC1 codewords between fields. Scanners therefore never report the ]d2 identifier. GS1 data must encode correctly in every Mode (ASCII, C40, Text, Base256, automatic), and with structured append too.

Today the Data Matrix path has EncodeAuto and EncodeWithMode, which take a byte message (EncodeWithMode also a Mode) and fill a CodewordStream. A GS byte in the message is encoded as an ordinary character. Nothing writes FNC1 (232). I plan to add EncodeGs1 beside them. It writes 232 first, then splits the message at each GS byte and encodes each field the way EncodeWithMode would for that Mode. Each separator becomes its own 232 codeword.

An FNC1 is only its own codeword in ASCII. So each field's run has to end back in ASCII, meaning C40 and Text runs need 254 to unlatch and a Base256 run needs its length. Empty fields add nothing, so "AB" followed by two GS bytes ends in two 232s, and an empty message gives just 232. Base256 randomises the length and data by position, so the expected values depend on where the run starts after the leading FNC1.

In the unit test I want to fix exact codewords in modes 1, 2 and 4 and for the empty case. Elsewhere, round trips through a reader should check ]d2 and the bytes, with the FNC1 sitting after the structured-append header.